The header comment above CComboUnionWnd has one line that runs far past the width of the lines around it, because the sentence about lifetime is tacked onto the end of it. Rewrap the comment so it reads cleanly and matches the file's style, with the wording left as it is.

The comment above CComboUnionWnd explains the shared drop-down. It opens under one combo at a time, hands item text and user data to that combo, and sends button clicks to the notifiers of the combo's window. It closes when focus moves to an unrelated window. The line about closing also carries the start of the lifetime rule ("It must be created before, and may be"), so that line is much longer than its neighbours, and the rule breaks awkwardly across two lines. I only need to end that line after "the combo's." and start the lifetime sentence on its own line. No words change.

This is comment-only, so behaviour, the class declaration and kMaxHeight all stay as they are, and there is nothing for a test to pin down beyond the build still succeeding. The leak fix in CPageImport::AddCommonValueItem goes with it. There, the created control is now deleted when it lacks the DataListItem interface, but that touches nothing in this header.